In the label designer, a box can only be resized by typing new numbers into its width and height fields. Users expect to grab the lower right corner of the selected box and drag it, as in any drawing tool. The corner should show a visible handle and a diagonal resize cursor. Dragging it should change the size while the box keeps its position, and the size should snap to the grid. The box must not grow past the label's edge. The width and height fields must update to match, and one undo must restore the previous size.

Today the canvas knows only one kind of drag. A press on the selected field starts a move: m_ghost follows the pointer minus m_grabOffset, and on release frmLabel receives a nudged or moved position. Nothing on the canvas changes a box's f10 (width) or f9 (height). The only way to resize is through the parameter line edits. There is also an m_wasSelected flag in the header, and I should check whether anything still reads it before I drop it.

I want a small grip centred on the bottom-right pixel of fieldRect, and only when the selection is an active Box with positive f9 and f10. A press inside the grip has to be checked before fieldsAt, so it doesn't start a normal move. It then sets m_resizing. While moving, the ghost's bottom-right follows the pointer and is kept at least 2 pixels from its top-left. On release, the ghost's pixel size is converted back to dots through toTwips and m_scale, snapped to m_grid, and emitted as a new resized signal. I would rather keep clamping and the model change in frmLabel, as nudged already does, than let the canvas change the format. The canvas doesn't own the label's width and height, and frmLabel already owns remember(), m_changed, Disp_Parameter and Redraw. So the handler clamps the width to m_format.width − x and the height to m_format.height − y, never below 1. It returns early when the size doesn't change, so a no-op drag leaves no undo step.

Edge cases: a press on the grip with no movement must not emit anything, so m_moved guards the emit. The hover cursor should show SizeFDiagCursor over the grip before it falls back to the move cursor. Repaints need some margin around the ghost because the grip extends past the rectangle.

The test inserts a 120×40 box at 50,50 and drags the corner by 30,15 pixels at actual size. It expects the position to be unchanged and the width and height to grow within a tolerance that covers rounding and grid snap. It checks that Text7 and Text6 show the new values, and that fieldRect's width matches the canvas's own pixel conversion. A second drag far to the right must stop at the label width minus x. Two Ctrl+Z presses must bring back 120×40.